Saving a project with large samples builds the entire archive in memory before anything reaches disk. With big samples that doubles memory use and can fail with "out of memory" on a save that should succeed. The save should still be measured and refused before the destination file is touched. Once it is known to fit, it should be written to disk piece by piece, without a whole copy held anywhere. Sample files the plug-in keeps packed, or keeps a copy of on disk, should be carried through this save too.

Right now `writeUnguarded` calls `packageOf` and then `writePackage`, which returns one `std::vector` holding the whole archive. `saveDocumentFile` takes that vector from `writeProjectDocument` and hands it to `writeFileAtomically`. The streamed payload's `append` lambda grows that same output vector one `kFilePiece` at a time and reads each sample's bytes straight into it. So the archive and every sample in it sit in memory together at the peak. The pieces are produced incrementally, but they all land in one buffer, so nothing is gained.

I want to split a save into two steps. The first lays the package out and checks it against the limits. The second writes the laid-out package into a sink. I'll make this a `ProjectSave` object built by a static `layOut` that returns null with a reason, plus a `write(ByteSink&, std::string&)`. The caller then learns that a save is refused before it opens anything, and an existing file keeps its contents. It needs layout and writing to be separable in the package code (`layOutPackage`, `writeLaidOutPackage`), and I still need to confirm those fit how I use them. `writeFileAtomically` needs a form that takes a writer callback, so the temporary file is filled directly from the save. The layout points into the package, so the object must never be copied or moved once built. A private constructor, owned through `unique_ptr`, keeps `package_` where `layout_` expects it. `writeProjectDocument` stays as the in-memory path, writing the same save into a `VectorSink`.

The streamed `append` then writes into a `ByteSink` through a reused piece buffer. It hashes and CRCs each piece as before, and returns false as soon as the sink refuses. In that case I don't add a diagnostic of my own, because the sink's owner knows the real cause. `write` reports "the bytes could not be written" when `out.refused()`, and the findings otherwise. Both steps catch `std::bad_alloc` and report "out of memory", as the old wrapper did. On failure the sink may hold part of the archive; the atomic file write is what keeps the target intact.

The read-again path now reads from the plug-in's own copy in the temporary folder rather than the file the project was opened from. The "sample-file-changed" message and the comment should therefore describe a copy that no longer reads back, not an outside edit.

Two more kinds of audio need handling. First, audio held packed (`audio.packed`) should be recorded as a stored asset, copied in its archived form under its digest. `findSampleFile` should take its digest and CRC from the packed record before trying `readAgain` or hashing bytes. I'll factor the `PackedForm` construction into one helper shared with the kept-file branch. Second, kept files that cannot play are recorded unchecked: when a save knows another file's bytes under the same name, that file replaces this one. Separately, `packageOf` should pass `kept.loadedAudition` to `writeInstanceState` when it isn't null, so an audition document survives both writes, including the second write after the seed is set.

Tests should pin down several things:
- A streamed save produces exactly the bytes of the in-memory save.
- A sink that refuses partway makes `write` return false with the "could not be written" reason.
- A temporary copy altered or truncated after load fails with the new message naming the sample.
- A refused layout leaves an existing file untouched.
- A packed sample comes back stored byte for byte.
- A loaded audition survives a save.